The code's namespaces no longer line up with its folders. The service sources sit in a namespace called qrservice, the client sources in qr, and the shared socket and lock helpers are reached as if they belonged to qrservice, although they live under the rendezvous folder. Anyone reading or calling this code has to remember which prefix goes with which folder, and the service and client parts do not read as separate pieces. Each part should be named after its folder: service, client, rendezvous and payload. This is a rename only, and behaviour must not change.

This file wraps the service's private listening socket. Today it opens namespace qrservice and calls UnixSocketAddress, ServiceLockPath, OpenLockFile and LockedFileIsAt without any prefix. That works only because those helpers are declared in qrservice too. The includes elsewhere, such as "rendezvous/unix_address.h", show that the helpers belong to the rendezvous folder. So the namespace is a leftover that mixes the service with the shared rendezvous code.

I will rename this file's namespace to service and move the helpers into their own rendezvous namespace. One option is to put a using-declaration or a namespace alias at the top of the file so the call sites stay as they are. I prefer writing rendezvous:: explicitly at each call in SocketAnswers, PrivateSocket::Listen and the destructor. There are only a handful of calls, and the prefix makes it plain which calls reach into shared code. The logic stays the same throughout. Listen still loops on opening and flocking the lock file and retries when the locked file is no longer at its path. It still treats a file left at the socket path as stale once it holds the lock. The destructor still unlinks the socket and then the lock file while the lock is held.

The rename cannot be done in this file alone. The rendezvous headers and sources have to declare their functions and types in namespace rendezvous. That covers UnixSocketAddress, ServiceLockPath, FileIdentity, IdentityOf, RunningProgramOf, RunningProgramPathOf, HelperProgramCandidates, ThisProgram and FirstRunnable, and probably OpenLockFile and LockedFileIsAt as well. The client moves from qr to client and calls these helpers through rendezvous::. Types such as Bytes and the request helpers go under payload::. The benchmark and test code that named qrservice::RenderRequest or RenderQrPng changes to service::. PrivateSocket's header and every forward declaration or qualified use of qrservice::PrivateSocket and AlreadyServed also need the new name. I still need to search for those.

No new behaviour means no new test. The check is that everything still compiles and links with no stray qrservice:: or qr:: references left, since a mismatch shows up as an unresolved symbol. The existing tests should also still pass unchanged apart from their prefixes, especially the socket round-trip test and the folder-check cases.